The tests for what the SMC copy functions return are split across two data-driven cases that overlap. One checks the temperature line count for odd key-count values (too many keys, none, an empty count, a one-byte count) and never calls the fan copy at all. The other checks failures before enumeration for both functions, but only with a single sensor table. So nobody verifies what `smc_copy_fan_lines` returns when the key count is bad. I want a single table that states the expected temperature result and the expected fan result for every scenario, so both functions are pinned side by side.

Today `temperatureReturnCodes` builds a `FakeSmc` from the row's keys and goes through the `temperatureText` helper. It compares the reported line count with the expected value and checks that no connections stay open. The other test, `failuresBeforeEnumeration`, always uses one `sp78Key("TC0P", 40)` table. It chooses a failure by index 0 to 3: open fails, zero handle, `#KEY` info fails, `#KEY` read fails. It then checks `smc_copy_temperature_lines` against the expected result, checks that the buffer's first byte is cleared, checks open connections, and finally checks `smc_copy_fan_lines` against a derived value, `failure < 2 ? -4 : 0`.

The gap is that the fan copy is only exercised in the second test. Key-count edge cases such as 20001 keys, zero keys or an empty `#KEY` value make the temperature path return -6, but what the fan path does in those cases is never stated. The ternary for the fan expectation also hides the intent: a reader has to work out that a failed open gives -4 for fans, while a failing `#KEY` gives 0 because fans don't depend on the key count.

I'll merge the two into one `returnCodes` test with three integer columns: `failure`, `temperatures` and `fans`. Index 0 now has to mean "no injected failure" so that the key-count rows can share the table. That shifts the failure indices to 1 through 4. A short comment above the data function will spell out the numbering. Each row then writes both expectations explicitly instead of deriving the fan one. The key-count rows expect 0 for fans, and so do the two `#KEY` failure rows. The open and zero-handle rows expect -4 for both functions.

The test body calls `smc_copy_temperature_lines` directly on a 64-byte buffer filled with 'x', not through `temperatureText`. That means I no longer check a line count derived from text. The row's `temperatures` value is the function's own return, and for the success rows it stays 1, which matches the old line count for the single sensor. Whether `temperatureText` is still needed elsewhere in the file needs a look. The buffer-cleared check can only hold on failure: when the copy succeeds the buffer holds the sensor line. So the `buffer[0] == '\0'` check becomes conditional on `temperatures < 0`. The 48.25 sensor line also has to fit in 64 bytes for the success rows to return 1. The "20000 keys" row already expects 1 today through the helper, so that should be fine.

The same buffer is reused for the fan call, and only its return value is compared, as before. The check that connections are closed stays after the temperature call, as it was. I'm not adding a separate check after the fan call, to keep the scope to merging the two tests.

Once merged, the test should pin down the following. Key-count validation only affects temperatures, with -6 for a count above 20000, a zero count or an empty count, and 1 for exactly 20000 or a one-byte count. Open failures and a zero handle give -4 from both functions. Info or read failures on `#KEY` give -5 for temperatures but leave fans at 0. Every failure clears the temperature buffer, and no connection is left open.